The declarations for reading TAP blocks in the pagingsim namespace still use a two-space indent, with access specifiers pushed in by one space and trailing comments aligned by hand. The rest of the code base uses four-space indents, flush access specifiers, and comments set two spaces after the code. This header is the odd one out, so the formatter flags it and every diff around it picks up noise. It should match the house style. The declarations, their order, names, defaults and comment wording must stay exactly as they are.

The header declares the BlockVerdict enum, the TapBlock struct and the TapBlockReader class. All three are indented by two spaces. "public:" and "private:" sit one space in. The comments after BlockVerdict's enumerators and TapBlock's members are padded to shared columns. The other files going through the formatter this round use four-space bodies and flush "public:"/"private:". Their trailing comments sit two spaces after the longest line of each run of commented lines; the radix sorter's keys_/next_ comments and the symlink test's comments are being realigned the same way. This file is simply out of step with that style.

I reindent the enumerators, struct fields, methods and members to four spaces and pull the access specifiers to column zero. Each run of trailing comments then lines up two spaces after its longest line. For the enumerators, that puts the comments on kChecksumError, kMalformed and kTooLong at the column two spaces after the longest of those three lines. In TapBlock, the comments on data and terminator move in two columns, and problem's comment follows the same rule. Nothing semantic changes. The kIdle/kData/kChecksum/kFinalCr stage enum, the Finish(bool) helper, the member initialisers (stage_ = Stage::kIdle, data_count_ = 0, terminator_ = 0, terminator = 0, verdict = BlockVerdict::kGood) and the doc comments on Begin and Feed keep their wording. The comment saying memory stays bounded is also untouched. I keep each run of comments aligned to a shared column, two spaces past its longest line, because that is the style being applied elsewhere. Lines stay within the limit the sibling files wrap at, so no declaration needs breaking.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the tree compiles unchanged and the existing reader tests still pass. A formatter check over this header should also come back clean. The matching source file probably needs the same pass, and I'll look at it before I'm done.